While a preview runs, the surface's repaint throttling wakes the event loop more often than the drawing does. A timer runs for one refresh period after every update and fires even when nothing new has been drawn. A repaint that is owed also waits for that timer, when the next burst of drawing could pay it. Repaints should still happen at most once per display refresh period, and a late drawing should still be shown when drawing stops. Beyond that, a running preview should wake the loop for nothing more than its own ticks.

Today requestRepaint treats the single-shot repaintPeriod_ timer as the throttle. If the timer is running, the request only sets repaintOwed_. Otherwise it calls update on the contents rect and restarts the timer for one refresh period, taken from the screen's refresh rate or 16 ms by default. When repaintPeriodEnded fires, it repaints only if something was owed. So every update causes one more timer wakeup, owed or not. An owed repaint is also always paid by that timer, never by the preview's next burst, even though that burst arrives in its own pass of the event loop anyway.

I want to measure the period instead of waiting it out. A QElapsedTimer, lastUpdate_, started at each update, together with the period stored at that moment, tells me whether a request falls inside the period. Outside it, I update at once, clear the owed flag and stop any pending timer. Inside it, I mark the repaint owed and start repaintLater_ once, for the rest of the period plus a small slack. The slack lets the preview's next tick, which comes 2 ms later, arrive first and pay the debt itself. The timer only fires when no burst comes. When it fires and something is owed, it calls requestRepaint, which by then is past the period and updates. The first request, with the elapsed timer still invalid, updates right away. The header needs the QElapsedTimer include, the new members and the renamed slot.

A test should pin down four things. A request after the period repaints immediately and cancels a pending timer. Several requests within a period start the timer only once. An owed repaint is delivered when drawing stops. No timer fires when nothing is owed.